Exporting a large table to PDF is slow, and the file it produces is bigger than it needs to be. Every cell's text is written into the PDF as a separate piece of text with its own setup, so a document with many pages spends most of its time generating and compressing page content. The export should produce lighter page content so that documents with many pages are written noticeably faster and come out smaller. The drawn result has to look exactly as it does now, including the clipping of text that does not fit its cell.

At the moment, DrawGlyphs does its work per cell. It gets the glyph indexes from raw_font_, lays out the positions from the advances, builds a QGlyphRun, and calls painter_->drawGlyphRun at the cell's baseline. If the text is wider than the cell after padding (x > width - 2 * padding), the call is wrapped in save/setClipRect/restore. In a PDF each of those runs opens its own text object and sets state and font again, and that cost is far larger than the few bytes each glyph takes. With many cells per page, the overhead of the runs outweighs the text. Writing that content and compressing it is where a PDF of many pages spends its time.

The fix is to collect glyphs for the whole page. When a cell's text fits, DrawGlyphs appends its glyph indexes to page_glyphs_ and its positions, shifted to the absolute point `at` on the page, to page_positions_. A new DrawPageGlyphs then draws them all as one run at origin (0,0) and clears both lists. The page drawing calls it after the row loop and before DrawGrid, so the text ends up under the grid lines. Nothing else overlaps it, so the order probably looks the same as before. Text that has to be clipped still gets its own run inside save/clip/restore, because a shared run cannot carry a per-cell clip. Clipped cells should be rare. I considered letting the painter or PDF engine merge runs, or grouping runs per row. Per row still leaves dozens of runs per page, and one run per page is the simplest way to get the size down. This only works because every cell uses the same raw_font_. Text that needs a fallback font goes through the other path, returns false from DrawGlyphs, and is drawn directly.

A few edge cases matter. An empty page must not emit an empty run, so DrawPageGlyphs returns early when page_glyphs_ is empty. The lists have to be cleared on every page, or glyphs would carry over to the next one. The ascent and baseline arithmetic stays the same, only moved earlier so both paths share `at`. I still need to check that every page-drawing path calls DrawPageGlyphs, for example a header row or a path other than the one that loops over rows. Any path that misses it would lose its text.

Tests should check that a multi-page export renders the same as before, with clipped cells still clipped and fallback-font text still present. They should also check that every page, including the last one, contains its text, that no page repeats text from an earlier page, and that the output is smaller than before for a large table.